The test helpers are missing two pieces that several tests rebuild by hand. One builds an image where every sample holds the same value. The other finds leftover ".vandrel-" temporaries below a folder. The interrupted-write test also scans the folder while a running vandrel renames its temporary away, so an entry that vanishes mid-scan can make that test flaky. The two pieces should be shared and the scan should be robust.

Today the OutputSafety and AllocationFailure tests each fill an ImageSpec's width, height and rows by hand to get a uniform image. The conversion tests keep a private leftover_temporaries that walks a TempDir with a recursive_directory_iterator. The interrupted-write test uses its own non-recursive directory_iterator, and it polls while the child process is still writing and renaming. The throwing iterator constructors and increments can probably fail if an entry disappears between steps, and that aborts the test with an exception instead of just missing one file.

I'll put uniform_image and temporary_outputs in the shared helpers and declare them in the header. temporary_outputs takes a folder path, not a TempDir, so any caller can use it. It uses the error_code overloads and stops quietly on the first error, which suits polling. It also recurses, which matches the conversion tests' nested "scans" directory. Then I'll replace the inline loops and the old helper. The existing tests are the check: the interrupted-write test should still see the temporary, and each should then see none left.